When the empty rules after a word all ask about the same input position one after another, each check makes a full call to find the first character after the blanks, even though the answer is already kept. This hot path of the syntax parser should read the kept answer directly and skip the call.

Right now firstAfterBlanks first compares ip with m_blanksFrom and returns the kept m_blanksChar and m_blanksEnd on a match. Only otherwise does it scan from ip to currentEnd(). In emptyAtOnce, the empty rules after a word ask at one position in turn, so nearly every call hits the kept answer. Each hit still pays for a call into the larger function, which probably does not get inlined. I want to split the cache check into a small const helper, keptAfterBlanks, that returns -1 on a miss. The kept answer itself can be 0, meaning the input ended or a remark may start, so -1, not 0, is a value that cannot be confused with a real answer. Then firstAfterBlanks uses the helper first, and emptyAtOnce calls it directly and falls back only on a miss.

The behaviour must stay identical. A test should check that emptyAtOnce gives the same results and the same recordFurthest positions for a cached position, an uncached one, and a kept answer of 0. Other callers of firstAfterBlanks probably need a look to see whether they gain from the same treatment.